When an experiment file is opened or saved, the messages are always in German, whatever language the user has picked. This covers the error title, the note that values were adjusted during loading, a refused or damaged hit file, a save that fails, and the note that history entries pointing outside the course were dropped. Users of the English, Turkish and other language files get German sentences mixed into an otherwise translated program. These messages should come in the chosen language as whole sentences, with file names and numbers in the right places. Translations may put those in any order.

Right now the experiment-file messages are built from German literals. The window class holds a constant "FEHLER" for the title and "Beim Laden wurden Werte angepasst:" for the heading. Verlauf_bereinigt builds its note by joining fragments like "Die Lehrgangsdatei „", "nennt", "eine Seite" or a count plus "Seiten", and "übergangen". The same happens on the loading and saving side of the experiment file. Nothing passes through the language table, so switching languages changes every menu but leaves these messages German.

Translating the fragments one by one would not work. Word order and agreement differ between languages: Turkish puts the file name before the verb, and the singular/plural split touches more than one word. So every message becomes a whole sentence in the language file, numbered from 421 up to 466, with places %1, %2 for names and counts. Singular and plural get separate texts (423 and 424) so that no language has to build its plural from pieces. The window class refers to these numbers through an enum, and a helper fills the places from the current language. The filling has to run in a single pass over the template. If it replaced %1 first and then %2, a file name that happens to contain "%2" would be filled a second time. The pass also has to accept places in any order and repeated places. A % that is not followed by a digit 1 to 9, as well as %0 and places beyond the supplied values, stays literal.

The sentences are then added to all six language files. The check for required numbers grows by the range 421..466, from 111 to 157 entries. The language test also has to check that every translation uses the same set of places as the German text. A missing place would drop a file name, and an extra one would show a literal "%3". The Versuchsdatei tests read message contents in German. They now load deutsch.txt in SetUp, because a previous test may have left another language loaded. For the same reason, this fixture's TearDown reloads German.

The new test for this file has to run each message with every known language. It first saves a good experiment. It then copies that experiment and cuts its hit file by 6 bytes, which leaves two records fewer than the header announces; the announced count is the file size divided by 4. It writes an experiment whose history holds the entry 5000, which lies outside the course. It also creates a folder named ordner.zml, so that a save to ordner.zmk fails on the history file.

For each language the test checks three messages. The load error for the short file must contain text 443 filled with the announced and actual counts, text 444, and the path. The save error must contain 454 filled with 429 and the folder path, plus 466. The load of the file with the bad history entry must yield exactly one note and no error. That note must start with heading 422 and contain 423 filled with the history path.

Two more checks apply to every message in every language. No '%' may remain. For languages other than German, after the test directory's path is removed, typical German words like "Datei", "konnte" or "Lehrgang" must not appear, because they would show a sentence that was missed. The path is removed up to a space, a non-ASCII byte or ')', since the temporary folder's name could itself contain such words.